Saving the target-format window (OK) writes each setting to the settings store one at a time. If the store cannot be written partway through, some formats end up saved and others do not. The caller is never told, and the window then reloads whatever happens to be in the file, so the user's choices are silently lost. The save should be all or nothing: either every setting is stored, or the file is left untouched. On failure the caller should learn that saving failed and why, and the user's choices should stay in effect for the current run.

Right now StoreTargetFormatOptions opens a RegistryRoutines store from SettingsStore(). The Writer helper sends each setting through WriteStoredText under subkeys such as Formats\WAV and Formats\APE. The function ends by calling GetTargetFormatOptions, which reads every value back into the controls and the g_ variables. Each write stands on its own and nothing is returned. A failure halfway through therefore leaves a mixed file. The read-back then overwrites the controls with that mixed state, and the caller has no way to tell the user.

The program-options save is getting the same treatment, built on a batch type, StoredTextBatch. It has setSubkey and add, and a commit(QString*) that writes everything at once and reports why it failed. I'll reuse it here rather than invent a second mechanism. Writer only needs to hold a StoredTextBatch& and call add instead of WriteStoredText. The existing setSubkey calls in StoreTargetFormatOptions carry over unchanged, since the batch supports them. The alternative would be to keep the per-value writes and try to roll back on error. That is harder to get right and still leaves a window where the file is half written.

On success the behaviour stays as it is: GetTargetFormatOptions runs and the function returns true. On failure I must not call GetTargetFormatOptions, because it would reload the old file contents into the controls and throw away what the user set. Instead the g_ variables must take their values from the controls as they stand, so the current run uses the user's choices. I'll add a local variablesFromControls(const TargetFormatControls&) that mirrors the assignments GetTargetFormatOptions makes after reading. LeadingNumber is applied to the numeric combo texts and index() to the position-stored combos. Checkboxes are compared against 0, and the OGG option and slider values are copied over. The same name is used in the program-options file, but both are local to their own files, so they should not clash.

The signature becomes bool StoreTargetFormatOptions(TargetFormatControls&, const CodecFormatSource&, QString* error). In the header, error defaults to nullptr so existing callers still compile, and the header comment needs to describe the new contract. error is written only when commit fails. The window's OK handler should probably show the reason and maybe keep the dialog open, but that caller still needs a look. The source parameter is only needed on the success path now.

There is one thing to be careful about: variablesFromControls has to stay in step with the tail of GetTargetFormatOptions. If a field is added to one and not the other, the failure path will quietly keep a stale value. I'll keep the field order identical so the two are easy to compare.

Tests should check both outcomes. On a successful commit, every value lands in the store and the read-back runs. On a forced commit failure, the function returns false and fills error. The stored file must not change, the controls must keep the user's edits, and each g_ variable must match its control. That includes the numeric parses, such as the MP3 bitrate taken from its combo text, and the OGG quality and bitrate flags.